Date cells that spell the month in English, such as "Dec 1, 2026", "December 1, 2026", "1 Dec 2026" or "1-Dec-2026", are rejected unless the system's short date form matches them. Files exported by other trackers often write dates this way, so importing them fails. These dates should be read whatever the system's language or date format.

Today, readDateCell sends a cell that holds letters and digits (and is no longer than 40 characters) to QLocale::system().toDate with ui::shortDateFormat(). If that form doesn't match, the date is null. So on a German system, or one whose short form is numeric, "Dec 1, 2026" never parses, even though the order is irrelevant for a month name. I keep the system reading first, since it is what the user configured and it handles localized month names. Only when that gives an invalid date do I try a short fixed list of English forms through QLocale::c(). That locale keeps the English month names independent of the system's language. The forms are "MMM d, yyyy", "MMMM d, yyyy", "d MMM yyyy", "d MMMM yyyy", "MMM d yyyy" and "d-MMM-yyyy". I'd rather not guess at more forms, because each one widens what a stray text cell could match.

The existing check that the year is from 1 to 9999 still applies to whatever date comes out. The header comment on readDateCell needs to mention the English fallback. A test should reset the short date format to empty and then check that all four sample cells read as 1 December 2026 with DateOrder::Unknown. That shows the fallback needs neither a system format nor a known order.